Today, loading a ratchet state or an incoming ratchet message first builds a generic JSON tree, and then fields are pulled out of it. Writing the state out after encrypt or decrypt makes a separate text that is then copied into the reply. I want both read straight from the text, strictly: named members in any order, each allowed once, unknown ones skipped, and clear errors for a missing or duplicated member. The state should also be written directly into the reply.

Right now `state_from_json` and `ratchet_decrypt` take a `Json`, so every caller parses the whole text into a tree first. The C API does this with `parse_object`. On output, `state_to_text` builds a `SecretString`, and `cv_ratchet_encrypt` and `cv_ratchet_decrypt` then copy it into a second `JsonWriter` as a value. That means extra copies of key material and a tree that is not strict about repeated members. I will swap the `Json` entry points for ones that take the NUL-terminated text and use the streaming `json_reader.hpp`. For the message, a typed `RatchetMessage` struct holds the id, header key, pn, n, nonce, ciphertext and the optional "ad". With that, `ratchet_decrypt` works on fields that are already checked, not on raw JSON. A new `write_state` writes the state into the caller's writer, so no intermediate string is needed.

In the implementation, a small helper tracks which names have been seen. It rejects a duplicate member, reports the first missing one, and skips unknown members. Optional keys such as the receiving chain still accept null. Callers in the C API need updating, including `cv_ratchet_dh_step`, and the buffer size estimates need to grow with `skipped`. Tests should cover members in any order, a duplicate member raising an error that names it, a missing member being named, an unknown member being ignored, an absent "ad" meaning empty, and a state round-tripping through write then read unchanged.